The tests take ownership of plugin-returned BSTRs through a test-only TakeText helper, while one test builds host strings through a plugin-side text header. Host-side string ownership should go through the host's real helper, so the tests check the path the host actually uses.

In this property page test, the combo item's GetText results are turned into std::wstring through TakeText. That is a helper the tests rely on, and I probably need to check where it is defined. The sibling plugin-object test does the same, and its fake settings reader builds strings with AllocateHostText from a plugin header. A host-side helper for taking ownership of a system string now exists. Keeping a parallel test helper means the tests could pass while the host's own conversion is wrong. So I switch these checks to Host::TakeSystemString and include host/SystemString.h. Any other users of TakeText still need a look before that helper can go.

The assertions keep their meaning. GetText must hand out a new BSTR on each call, so the two pointers differ, and both must convert to the same text. The item must still be released last by the host. The converted text still has to equal "Berger". Each BSTR is taken exactly once, so nothing leaks and nothing is freed twice.